The player walk writes its skip findings straight into a shared run report. To do that it needs a `SkipReporter` passed in, and it pulls in the run-report header only for that. Records of unknown season types should instead come back from the walk as a count per type. The caller can then decide how to report them, and the walk no longer needs a reporter at all.

Today `WritePlayerBlocks` takes a `SkipReporter&` and hands it to the `PlayerBlockBuilder`. The builder reports each record whose season type is not 1, 2, 5, 6 or 7 and leaves it out. The block builder's header also has its own `Section` enum for the four block sections. I want the builder to stop reporting and to keep the tally itself, a map from season type to the number of records left out across every block it builds. The walk then copies that map into `PlayerWalkResult` after the loop, and the reporter parameter goes away. I could have kept the reporter and returned the counts as well, but then the same fact would live in two places. Returning plain data keeps the walk free of any reporting type, and the player phase result can carry the same map up to whoever formats the report.

Along the same lines, `Section` is going away in favour of a shared `Series` enum, with `kAllSeries` and `kNumSeries` in place of `kAllSections` and `kNumSections`. So `PlayerSheetWriters::Summary` takes a `Series`, and `WriteSummaryLines` and the writer constructor loop over `kAllSeries`. I should use std::map for the tally so the type order is deterministic. Callers of `WritePlayerBlocks` still need a look, to drop the reporter argument and pass the counts on. The builder test should check that an unplaced type yields exactly {4: 1} in `unknown_season_types()`, and that type 1 is never counted.